When a chairperson switches a button on or off in a locked, executing panel, the design is treated as changed and becomes unsaved. That is wrong: turning a button on is operating the panel, not editing it. The design should stay saved after such switches.

Today sameSlot compares IconOnOff along with the visual properties. So any on/off toggle makes two snapshots differ, and that probably feeds into whether the design counts as modified. I want to drop IconOnOff from sameSlot, so it only decides whether the design itself changed. designChange still has to redraw a button whose on/off state flipped, because it looks different. So its changed list should add an explicit IconOnOff comparison next to !sameSlot. I keep the check there, and don't simply delete it, because the display still needs to follow the switch. Other callers of sameSlot need a look to confirm none relied on it catching on/off.

For the test, the scripted session in the locked-panel scenario already reaches Back, with channel 1 off and nothing pending. I add a step there: click execution button {0,0}, then in a new Switched stage wait until channelOn for channel 1 holds and no mixers are pending. Only then does the session go on to the passphrase and close. That close flow then shows whether an unsaved-design prompt appears after a pure switch, and it should not.